When zelfx is installed rather than run from the build tree, it cannot find its driver library unless the user passes an explicit driver path. An installed zelfx should locate the driver in the installed library directory on its own, so installs work with no extra configuration.

When no driver path is given, loadDriver builds a candidate list with nearExecutable, using libzelfx.so next to the executable plus ../driver/libzelfx.so. The first existing candidate wins, and if none exists it throws a LoadError listing the places it looked. Those candidates fit the build tree, where the driver sits in a sibling driver directory. An install layout probably places the binary in bin and the library in lib, so neither candidate matches and the load fails.

I'll append a third candidate, relative to the executable's directory, after the existing ones so build-tree runs keep the same precedence. Hardcoding ../lib would break installs whose library directory differs, so I'll make it a preprocessor macro that defaults to ../lib/libzelfx.so and that the build can override from its install layout. The build files still need a look, to pass the macro from the actual library directory. A test should place the driver only in the installed location and check that it loads. It should also check that the LoadError message now includes the new path.